The Router exposes its live figures through five separate lock-free getters: events delivered, the receiver call in progress, whether the delivery thread is idle, queued bytes, and bytes held by Read copies. Callers that want several of these, such as the core's progress and metrics readers, call each getter in turn, so the call sites are scattered and repetitive. Adding another figure means adding another getter. I want callers to get everything the Router can report without a lock in a single call. Each figure should keep its current meaning and thread rules.

Today the Router has Delivered, DeliveryNow, DeliveryIdle, QueuedBytes and ReadCopyBytes. Each one is a single atomic or lock-free read, callable from any thread. Core::ReadProgress calls three of them, and Core::ReadMetrics calls two. The test host, the fuzzer, the RouterTestPeer helper and several tests each call one or two of them. Every caller re-reaches into the Router for each figure. The comments describing what each figure means are spread across the getters.

I'll replace these five with one plain struct, Reading, returned by a const Now(). Its fields are delivered, call, deliveryIdle, queuedBytes and readCopyBytes. Each field keeps the memory order its getter used: acquire for m_delivered, relaxed for m_deliveryIdle. The comments move onto the fields. I won't pretend the reading is a snapshot. The comment will say each figure is exact as of its own read, and that the figures are not read together at one instant. That matters in ReadMetrics, which already tolerates delivered racing ahead of posted by clamping queuedEvents at 0.

An alternative would be taking a lock to make the figures consistent. That would make a watchdog read contend with delivery, which defeats the point of these figures being lock-free. BuffersHeld stays a separate call because it goes through the hold table's lock. I'll note that on it, so nobody folds it into Now later.

Every caller has to move to Now(). That covers ReadProgress, ReadMetrics, PluginHost::Delivered and WaitUntilQuiet, the fuzzer's queue-size wait, RouterTestPeer::DeliverQueued, and the QueueBound and Requests tests. Other callers may exist, so I'll search for the old names before removing them. Tight polling loops, like WaitUntil on the idle flag or the flood test's per-post byte read, now read all five figures per check. That is probably fine, since each is a cheap load. The existing tests on queued bytes, read-copy bytes and the delivered count already check each field's value, so they should keep passing unchanged in meaning. No new test is needed beyond those.